Band series show the wrong thing in the chart legend. A band is drawn as a filled area between two edges, but its legend swatch does not look like that, so it cannot be matched against the plot. The swatch should be a filled rectangle in the band's colour and with the band's fill transparency. Its top and bottom should be drawn as the band's edges are, but only when the band shows its edges. It should use the legend's own pen unless that pen is left at its default.

DrawSeriesSymbol returns at once when the colour is clNone. Otherwise it dispatches only on TCustomSeries, whose pointer gives a marker, and TCustomStackSeries, which gives a line. A TBandSeries falls through that logic, so its swatch follows the marker/line path and does not resemble the band. Adding another flag to that shared path would tangle it. I'd rather catch the band type first with a dynamic_cast, right after the clNone check, draw a dedicated symbol, and return. That leaves the marker/line code for every other series untouched.

The band symbol fills the rect with the series colour under a cleared pen. It wraps the fill in a TTransparencyGuard, so band.FillTransparency() applies to the fill only and not to the edges. The edge pen follows the legend convention: band.Pen() when symbol.DefaultPen() holds, otherwise symbol.Pen(). Edges are skipped when ShowEdges() is false or the pen is invisible. A thick pen could swallow a short swatch, so I clamp the width to half the rect height. I draw the top line at rect.Top and the bottom one at rect.Bottom - 1, so it stays inside the rect. This needs the canvas guards header and the band series header included.

Tests should pin down four things: that the fill covers the rect with the band's transparency, that both edges appear only when edges are shown, that a non-default legend pen overrides the band pen, and that the width clamp holds on short rows. Pixel-level checks probably depend on clipping and one-pixel lines behaving on the canvas. The canvas test for a clip set after an Unclip covers part of that.